On the board, a finger, pen or mouse can leave the board stuck "held" when the window never hears its release. This happens when a touch's lift goes missing, or when a press arrives without its own button among the held ones. After that, later strokes are ignored or go to the wrong pointer. The window should give the board enough about each pointer event that this cannot happen: which button a press or release concerns, and whether a new touch is the only one on the glass. It should also stop deciding by itself what a finger counts as.

Today `BoardView` turns every Qt pointer event into a pointer input for the board's arbiter. For mouse and tablet events it passes only `event->buttons()`, the buttons still held, through a helper called `heldButtons`. That means a press whose own button is missing from that set looks like a press of nothing. For touches, the view decides the buttons itself: the left button while the finger is down and 0 on release. Each touch point is sent on its own, with no sign of how it relates to the others. If Qt drops a touch's release, the arbiter keeps counting that finger, and nothing ever clears it.

I want the view to report facts and leave the rules to the arbiter. For mouse and tablet events I add the changed button, `event->button()`, as a further field, so a press can count its own button where the held set lacks it. I rename the helper to `buttonBits`, because it now encodes both the held set and the single changed button. The arbiter side probably takes over the name `heldButtons` for its own rule. For touches the view sends 0 buttons and lets the arbiter treat a finger as the left button, instead of duplicating that rule here.

The missing-lift case needs a signal the view can actually know. A touch event lists the touches on the glass, and a touch sequence begins with no other touch. So a press in a `TouchBegin` event, or in an event with a single point, means every earlier touch still counted is stale. I mark that press as `alone`. Several points can be pressed together in one `TouchBegin`, so only the first press carries the mark. After it I clear the local flag so the rest do not end each other. The mark applies only to presses: a lone move or release says nothing about old touches. The alternative of clearing stale touches inside the view would need state the view does not own, which is why the arbiter does it.

The pointer input type gains the two fields, and the arbiter must use them: forget touches on an alone press and count a press's own button. The fuzz decoder and the event description should produce and print the new fields. The invariant check should assert that the board is never held for a pointer whose release or cancel was delivered. Tests should pin down that an alone touch press frees a board held by a lost touch. They should also check that of two touches pressed in one begin event both stay counted, and that a mouse press reporting only its changed button still takes the board.